The benchmark that builds a 512-row drawn ladder program fills every `LadderCell` by hand. It sets symbols, left, right, up and down links, I/O text and the row counter one field at a time. The same hand-filling is copied, with small differences, across several tests and benchmarks. It is hard to read, and a single wrong link character quietly produces a different circuit. I want these programs described the way a ladder is drawn, one token per column, using the shared drawing support the tests already rely on. The resulting program must stay the same as the one the benchmark measures today.

Today `Drawn512Rows` has a `row` lambda that takes an initializer list of (symbol, I/O) pairs and writes each cell directly. Column 0 gets left link 'N' and the others 'L'. Every cell gets right link 'R'. Columns up to 5 are padded with lines, column 6 holds the coil 'C', and column 0 gets up link 'U' and down link 'D'. The program is one S010 timer-clock circuit, then 255 two-row circuits, then [END]. That gives 1 + 510 + 1 = 512 rows. Each two-row circuit has three contacts on top, and `top[1].DownLink` is set to 'D'. Below it there is a C contact in column 0 and an 'S' join cell in column 1 with an up link. In effect the C contact sits in parallel with the first two columns. The `RowCount` bookkeeping is also done by hand.

I want to express all of this through `testing::DrawCircuit`, which the other benchmarks and tests are moving to. One-row circuits become a vector of seven tokens: a contact such as "A S010", "-" for a line, and the coil text. A small `line` helper builds the two fixed rows, which is why `<vector>` is needed. The parallel branch becomes a second row holding just "A C…", plus a join argument `{{1, 1}}`. I still need to check exactly how `DrawCircuit` reads that pair. It should reproduce the down link at top column 1 and the 'S' join below it, not just place the contact.

The trap is making sure the helper lays down exactly the cells the old code did. That means column 0 having 'N' on the left, the up and down links on the first column, and the branch row's links. It also means advancing `RowCount` itself, so the benchmark keeps measuring the same program. The coil variants must survive unchanged: plain M coils, "T… 5" timers, "C… 3" counters, and "[CLR] C…". So must the third contact choosing between T and M addresses depending on `k % 3`. An [END]-only row drawn as "-" followed by lines should match the old `{u'L', u""}` row.

Since this is a benchmark, not a test, the safety net is the drawing helper's own tests. A check that the program still passes the grammar check and translates, with 512 rows, would pin the equivalence. Ideally a test would also compare a drawn two-row OR circuit against hand-built cells, including the join cell's links.